Several test files carry their own pixel-scanning helpers: a colour finder in one test file and a "not black" painted-pixel collector copied into two others. The display-scanning logic should live in one shared place so every test collects pixels the same way and the copies don't drift.

Today this test file defines its own PixelsOf, which walks every display pixel row by row using DisplayWidth and DisplayHeight and collects the points whose DisplayColour equals the given colour. Two other test fixtures each keep a Painted() that captures the whole display and turns flat indices into coordinates, keeping anything not Black. These are the same kind of scan written three times. I'm moving PixelsOf into the shared display helpers, declared in the common header next to DisplayColour. There I'm also adding a general "pixels other than a background" scan, so both fixtures' Painted() become one-line calls with Black. The shared versions loop over Screen->h and Screen->w rather than the test constants. That probably matches as long as the test screen really has those dimensions, which is worth a check.

In this file I only delete the local definition. The calls then resolve to the header declaration, so I need to confirm the file includes that header and that no other local PixelsOf would clash with it. The order of results must stay the same, row by row with X inner, because tests may compare against ordered vectors. Painted() keeps returning a std::set, so the header needs <set>. The existing tests here and in the two fixtures should keep passing unchanged. That is what pins down that the moved scans behave exactly as before.